Every camera frame pays for a full colour copy of the centred scanning square, and often a second colour copy for the inverted picture. The decoders then turn each copy into grey anyway. On ordinary frames the colour is never used: only the sharpening frames, every fifth one when enabled, need it. Per-frame cost should come down so scanning keeps up on slower devices. Ordinary frames should go straight to the grey pictures the decoders would have made, reusing memory where possible. Decoding results must not change, and sharpening frames must behave exactly as before.

Right now captureOutputDidOutputSampleBuffer locks the pixel buffer, works out the centred crop, and builds a fresh BGRX32 image from the frame bytes with Image::fromData. After unlocking, it keeps a lazy invertedCopy that calls Filter::invertedImage the first time it is needed. Only after that does it decide whether this is a sharpening frame, using doSharpen_ % 5, oldDevice_ and skipSharpen_. decoder1_ decodes the normal copy. If that fails and the device allows it (not oldDevice_, or gFrameCounter % 3 == 0), decoder2_ is created and decodes the inverted copy.

The waste is that each frame allocates and fills a colour image, and possibly an inverted colour image, that the decoders immediately reduce to grey. Colour only matters for Filter::sharpenedImage, which needs the colour square.

My plan is to make the decisions before touching the pixels. The sharpen flag, whether it is the normal copy that gets sharpened (doSharpen_ == 5), and whether the inverted decode can run on this frame all get worked out up front. Then the lock/copy section can branch. On a sharpening frame I keep the current path: a colour copy, an inverted colour copy made lazily from it, and the sharpen step using that colour square. On every other frame I write grey pictures directly from the locked frame bytes. They should match exactly what the decoder would produce from the colour square. The normal grey is always written. The inverted grey is written only when the inverted decode could run, so old devices skip it on two frames out of three.

I could keep the lazy pattern and just convert to grey on demand. But that would mean reading the frame bytes again after unlocking, or holding the lock longer. Producing both greys in one pass while the buffer is locked is cheaper and simpler.

To stop allocating on every frame, I reuse the grey image held by the previous decoder. That is only allowed when the decoder is its sole holder, which means use_count() is 2 counting my local reference. The size also has to match w and h, and the format has to be Grey8. Otherwise I fall back to a new uninitialised Grey8 image. I still need to confirm that a decoder whose image I overwrite has really finished with it. The reference count only proves nobody else holds it, not that any asynchronous work is done. The inverted path replaces decoder2_ only after the buffer is chosen, so the old decoder is still the one consulted, and the buffer it held moves on to the new decoder. I should check what happens to decoder1_ between frames, since it is probably recreated before decodeImage.

There is one edge case in ordering. The empty-crop check (w or h not positive) now returns after cropRect_.x and y have been reset to zero. Today the return on a null image happens before that reset. The sharpening cadence itself (skipSharpen_ = 40, resetting doSharpen_, trace.normalSharpened) should stay as it is, just driven by the precomputed flags.

Filter needs a routine that fills a normal grey image and, optionally, an inverted one from a BGRX row pointer and a stride. Its output has to match the decoder's own subset byte for byte. A test should decode a colour picture whole, take the decoder's subset image, and compare it with the grey copies made from the same bytes, including an inverted picture. The test should also use odd widths so the per-pixel tail after any block loop is covered. The existing sharpen, laplacian and invert expectations must keep holding for BGRX32, BGRA32 and RGBA32.